When velmconv converts an icon, a cursor or a transparent GIF into a GIF or a PNG, the transparency is lost or comes out wrong. Pixels that are transparent in the source show up as opaque in the output. The cause is a mismatch between two sources: the mask a frame carries and the transparent colour the editor knows about. Pixel alpha carried in a library-supplied image block is also dropped when the file is loaded. Converting, extracting frames and saving an animation should all keep exactly the same set of opaque pixels as the source, whichever of these two forms holds the transparency.

The editor records transparency in two forms. A frame can have an AND mask, and the editor can have a transparent colour. The output paths in this file do not agree on which form to use. In `cmdConvert`, an own BMP or PNG goes straight to `writeOwnFrames`. Other formats go through `carryDocument`, then `currentFrameBlock` and `saveConvImage`. `cmdExtract` and `cmdAnimate` write frames the same way, without reconciling the two forms. So an icon's mask never becomes a GIF key colour, and a GIF's key colour never becomes a PNG's alpha. Separately, `loadInto` decodes the record's image with `fromPackedDib` using its defaults. Any alpha in that block therefore cannot set `ed.transparent`.

My fix is to pass `&ed.transparent` into `fromPackedDib` and to settle transparency on the editor once, just before each write. Settling gives masks to frames that lack one, using the transparent colour. For GIF and animated GIF only, the editor also has to pick a key colour that no shown pixel uses and paint it into the masked pixels. Doing this in one place is better than teaching each writer to look at both forms. It is also why the convert path settles after `carryDocument`: carrying can recolour a cursor's frames. The `keyColour` flag is tied to `CONV_FMT_GIF`/`CONV_FMT_ANIGIF`, because only those outputs hold a colour instead of a mask. Own-file output and extract pass false.

There are edge cases to watch. Frames with no masked pixels must not pick up a key. Repainting the key needs 24-bit frames, so that no room is needed in a colour table. A test should build a 16×16 image with a blue 8×8 square, so 64 opaque pixels. It should convert that from ICO, CUR and GIF into GIF and PNG, and check that exactly 64 opaque pixels survive each time.